The main window's "read/write I2C" menu item does nothing today, because it has no handler bound yet. Picking it should open the raw register dialog as a single modeless window. Picking it again while that window is open should bring the same window to the front, not open a second one.

In Form2::bindHandlers every menu and control gets its lambda except mnuReadWriteI2C. It has only a comment saying the handler comes with the raw register dialog. Now that dialog exists as dialogs::frmRegisters and the program can hand it out through program.registers(), so I can wire it up. I'll include the dialog header, declare mnuReadWriteI2C_Click in the header next to mnuAbout_Click, and bind it the same way as the other items. The handler is one line, program.registers().show(), which mirrors mnuAbout_Click.

I call show() and not a modal call like the logging dialog's ShowForm. The dialog should stay modeless, and because program owns one instance, a second pick should just bring the open window forward. A test should open the menu item and check that the dialog appears. It should also check that a second pick reuses the same window, and that one read or write reaches the bus with the normalised hex values.